The print server trusts its data folder and "Config" without checking who owns them or who may write there. It also treats its own "Config/cvprintserver.conf" loosely. If that file is missing or unreadable, a start can go on as though the site had never set it up. The server should refuse to start when a folder belongs to another account or is writable by others in a way it cannot undo, and it should tell the administrator which command fixes this. It should never swap the site's own settings for built-in values. When the file is gone, it should use the last copy it read whole, or stop.

Today main sets umask 077, takes the data folder's lock, and then calls settleOwnFiles(data, &error). That call gives back log lines and a single error string. A non-empty string is logged as "The print server does not start: …", printed to stderr, and the program returns 1. Nothing before the lock looks at the folders themselves. The lock's file lives in "Config", so it can be created inside a folder another account owns or can write. Also, nothing looks at "Config/cvprintserver.conf" until the template password step, which probably writes that file when it is missing. So a conf that has vanished or can't be read gets quietly rebuilt instead of recovered.

The first fix is to settle the folders before the lock. A data folder or "Config" owned by another account, or one whose group or other write bits the server can't clear, is a reason to stop. The message should name the command that fixes it, which is why the other file looks up account names with getpwuid_r and formats the mode. A single error string can't report both folders at once. So settleOwnFolders and settleOwnFiles should both fill a vector of stop reasons, and main reports each one through one refuse lambda. That lambda keeps the existing wording on both the event log and stderr, and it replaces the block that was copied around.

The second fix is the server's own conf. After settleOwnFiles, and before the template password, I call settleServerConf(data). If the file reads, the start goes on. If it does not, the kept copy "Config/cvprintserver.conf.last" is written back in its place. With no copy, the start stops. There is one exception: a very first start, with no file, no copy, and nothing set aside under the file's name. That start goes on so the template password can create the file. StartConf.told holds the messages. When ready is true they are warnings, sent to the log and stderr. When ready is false they become stop reasons passed to refuse. I don't wait and retry as the ini path does. Only an administrator changes this file, and the service manager will restart the server anyway.

Once the template password is settled, keepServerConf(data) refreshes the copy, and any problem it reports is only logged. The copy has to be taken after that step, because the step may write the password into the conf. The other file moves the "read kept, compare, write atomically" logic into a shared keep() helper so the ini and the conf use the same code. LogInSettings now also updates the ini copy when a log-in reads a different text whole. The call sites that construct it probably still need updating for its new keptPath argument.

The ordering needs care. Folder checks come before the lock, because the lock's file must only be created once "Config" is the server's own. Then the lock, then the file checks, then the conf, then the password. A refusal before the lock must leave nothing changed. The header comment at the top of main needs rewriting to describe this order.

Tests should pin down the following:
- Another account's "Config" stops the start with 1, and the message names a fix command.
- A group-writable folder whose mode can be tightened goes on, with a log line.
- A missing conf with a kept copy is restored, and the start goes on.
- A missing conf with no copy, but with a ".untrusted" file set aside, stops.
- A fresh site starts.
- Several stop reasons are all reported, not just the first.